Station-level tests have no way to check what a station wrote to the event log or to a given controller register. Those checks exist only for run tests, and the log check reads one fixed calendar day no matter what the station's clock says. Any test built on the station fixture should be able to read today's log texts and the values sent to a register, with "today" following the station's own clock.

Today RunFixture holds both helpers. Its logTexts opens the event log for a hard-coded QDate(2026, 12, 6), reads records of kLogRecordLength minus two bytes to drop the line end, and stops at the last complete record. Its writtenTo decodes each 16-bit write block by concatenating the high and low hex byte pairs. I am moving both into StationFixture so plain station tests get them too, and RunFixture keeps them through inheritance. That means the AnsiText and EventLog includes move to the station fixture as well. A shared copy is better than a second copy, because two decoders of the same frame layout would drift apart.

On the move I take the log date from station->clock.now().date() instead of a constant. The run tests probably run on that same day, but this needs a check so their expectations still hold. I read the full record and trim it, which removes the CR/LF as well. I loop while at is below the file size, so a short trailing record shows up instead of being silently dropped. For writtenTo I build the word from the high byte shifted left by 8, ORed with the low byte. I also note that a block aimed at another register in the same range reports 0 for d, which a test reading the list needs to know. The existing run tests should pass unchanged, and a station test should see its log lines and register values in order.